The launcher's command-line usage errors, such as a missing snapshot id for --restore-saves or a missing folder for --check-dump/--check-saves, are always printed in English. They should go through the project's translation system so users running a localized build see them in their own language.

Today parse_args in the launcher CLI builds usage_error from literal English strings. The --restore-saves case assigns a fixed message. The --check-dump and --check-saves case concatenates the option name with " needs a folder". Neither goes through translation, so a localized build still prints English here. I'll wrap the fixed message in tr() from common/i18n.h, and include that header.

The concatenated one needs care. Translating " needs a folder" alone would stop translators from reordering the option name, so I'll make the whole sentence a format string, "%s needs a folder". I'll fill it with format_text, passing the option as a C string. The option name itself must stay untranslated. A TRANSLATORS comment explaining %s helps whoever extracts strings, and I should check that the extraction tool picks up comments placed before an else branch.

A test should check that the English output stays the same for both options.